The RTF fuzzer seed corpus has no case where a shape property's value group holds other text and formatting before the embedded picture, as in `{\sv {x\b\pict\emfblip 01}}`. Parser paths for that layout go unexercised. A seed for it is wanted so the fuzzer starts from that structure.

The fuzzer's LLVMFuzzerInitialize registers RTF seeds through addSeed. The existing shape seeds put `\pict` at the very start of the pib value group, sometimes with `\uc2` or `\u1234` nearby. None puts ordinary text and a formatting control such as `\b` inside that same group ahead of `\pict`. The code that reads a picture out of a shape property probably keeps state about where the value group started and what the group holds. Content arriving before the picture in that group is a distinct path, and random mutation is unlikely to reach it from the current seeds.

I add one minimal seed with a short comment: `a`, then a `\shp`/`\*\shpinst` holding pib whose value group is `{x\b\pict\emfblip 01}`, followed by `b\par`. It has no wmetafile result and no wzName, so this one structure stands alone. The parser has to handle the stray `x` and the bold toggle, then a normal emfblip. If the parser mishandles this case, the fix belongs in the parser itself, which still needs a look. Running the fuzzer on the new seed should show whether it exits cleanly.